The simulated wire's noise comes from a deterministic normal-noise generator that is private to the wire. It is written out by hand so that a given seed gives the same noise with any standard library. Upcoming work, such as the real-time amplifier recording, probably needs the same reproducible noise, and copying it would invite drift between copies. The generator should be shareable, and every existing seeded wire must keep producing exactly the same samples.

Today `Wire` carries its own noise state: `rng_`, `have_spare_` and `spare_`. It also has a private `Gaussian()` that steps SplitMix64, turns two draws into 53-bit uniforms, and runs Box-Muller. One value is returned and the sine half is cached as a spare. `Start` reseeds `rng_` from `seed_` and drops the spare, and `Next` adds `sigma_ * Gaussian()` when `sigma_` is positive. Nothing outside `Wire` can use this code. The amplifier the driver is gaining takes a seed, so it probably wants the same portable noise.

I am moving the generator into its own class, `GaussianNoise`, in `noise.h`. It has `Reset(seed)` and `Next()`, and `Wire` holds one as `noise_`. I am not reaching for `std::normal_distribution`, because that is exactly what the comment warns against: its output differs between standard libraries, and seeded tests would stop agreeing across platforms. The arithmetic has to move over unchanged. That means the same SplitMix64 constants, the `+1.0` offset that keeps `u1` in (0, 1] so the logarithm stays finite, the same 2π constant, and cosine first with sine as the spare. Reset has to clear the spare as `Start` did, or a restarted wire would begin with a stale value. The header drops `Gaussian()` and the three fields and adds the `noise.h` include, and the build needs the new source file if the class is not header-only.

A test should pin the sequence itself. Given a seed, the first several `Next()` values must be exact, so any reordering of the cos and sin halves shows up. A wire run with noise and a fixed seed should give the same samples as before. Calling `Reset` partway through, after an odd number of draws, should restart the sequence exactly.